The block-decision prompt test stays disabled because, under Wine, the spawning helper's first prompt no longer shows up within 15 seconds. The helper starts its child straight away, so the child can be held and presented before its parent. The helper needs a way to hold its spawn until the test lets it go, so the test can run again reliably.

Today the watch helper handles its arguments in order: --map, --count, --sleep, --spawn and --exit. Under "--spawn --count" it creates its child as soon as it starts. The watch lets a new program run on while it waits for that program's path, and under Wine the path appears only once the program has started up. So the child can be caught and presented before its parent, and the test waiting for the parent's prompt misses it. A fixed --sleep would only guess at the timing. I want an explicit release instead: a new --await-go argument that loops with Sleep(1) until the shared block's Go field is set. The test sets that field after it has decided the parent's prompt.

Go takes the place of the Reserved field in the shared header, so the layout stays the same size, and it is volatile like the other fields. If no shared memory is mapped, AwaitGo should return at once rather than hang, so it checks the shared pointer before it reads Go. This means --map has to come before --await-go on the command line. The helper's usage comment needs a line for the new argument. On the test side, HelperRun gains a Go() method, the test drops its DISABLED_ prefix, and it runs "--await-go --spawn --count". It then calls Go() right after choosing 允许. What the test must show is that the parent's prompt comes first and the child's follows.